The listener screen's column table is typed with a layout type from the NMEA code, so this header depends on NMEA internals just to describe its headers, widths, editors and hints. Table screens are about to share a common base that takes column descriptions from common code. The listener table should describe its columns with that same shared type, so it fits that base without reaching into NMEA.

Right now this header includes core/nmea/ColumnLayout.h, and Listener_Columns() returns a reference to a std::array of Column_Layout sized by Listener_Column_Count. The new TableScreen base works with a std::span of cfg::Column_Description from core/common/ColumnDescription.h. It reads each column's editor, its choices and its width to set up list cells and column widths. A listener table still typed with the NMEA layout would not feed that span cleanly, and it would keep a dependency that points the wrong way. So I include the common header and change the return type. I don't add an adapter or a conversion, because a single description type is simpler than two parallel ones.

The definition has to change to match: the static array in the listener source file, whose initializers such as {1014, 40, Cell_Editor::Fixed, -1, true} keep their values. The legacy table gets the same change. Any other users of Column_Layout still need a look, whether they are NMEA screens or tests. Tests should check that Listener_Columns() still gives the same headers, widths, editors and hint indices as before, and that a TableScreen grid built from it opens list editors only on List or Text_Or_List columns.